When writing a screenshot fails, the error message embeds the target path exactly as given. A path with control characters, newlines or other unprintable bytes can garble the log or the terminal, or spoof extra lines. The path should appear in a readable, escaped form, as other path messages do.

Today Launcher::writeScreenshot calls host::writeFileAtomically. When that fails, it builds its failure text by concatenating "cannot write the screenshot " with the raw path, then ": " and the reason. The path comes from the caller and can contain any bytes, so a newline or escape sequence goes straight into whatever shows or logs the error. The same problem appears in the AppHome messages about the fallback folder, symbolic links and folder creation. Those move to printable() as well, so here I use host::printable(path) and include Printable.h. That keeps one rendering for paths across all these messages instead of escaping them differently in this one place.

The wording and the appended why stay the same. The longer line becomes a braced block. I leave why alone: it is probably system text, though whether it can echo the path still needs a look. A test should give a path with a newline or control byte in a folder that cannot be written to, and check that the error holds the escaped form, not the raw byte. A plain path should come out unchanged, assuming printable passes ordinary characters through.